When several files are converted at once, each conversion decodes its whole picture into memory without any overall cap. A few very large pictures running together can use up the machine's memory. Conversions should share a memory limit that is half the physical memory by default and can be set on the command line. A file whose conversion alone needs more than the limit should fail with a clear report saying how much it needs.

Right now loadFromPath and loadFromMemory reset the workspace, detect the type and decode straight away. With --jobs N, that means N full-size decodes can be in memory at the same moment. A FailureReason holds only a stage and a Status, so the report can say "load failed" plus the status text and nothing more. It cannot say how much memory a file needed. I plan to give each JobWorkspace a MemoryReservation. Before decoding, each load reads the picture's dimensions from the header and reserves the whole conversion estimate. For an archive member, the member's own bytes are added to that estimate. The reservation stays until convertFile ends or the workspace is destroyed. A decoder could instead check memory block by block, but then a conversion could fail halfway through. Reserving up front means a file either gets its whole share or waits for it.

If the estimate is larger than the whole budget, the load fails with BadImage. For that case I add a string detail to FailureReason, and a failureText function turns a failure into report text. The headless reporter then uses failureText and no longer builds the message itself. When a header cannot be read, the width and height stay 0, so presumably only a small amount is reserved. Tests should cover three cases. An oversized file must fail with the "needs … more than the memory limit" detail. A file that fits must still convert. A job waiting for memory must go ahead once another job releases its share.